When a test manifest, its folder, or a picture file it references has a non-ASCII name, such as Cyrillic, the tool fails to read the pictures or reports garbled paths. Folders and file names in any script should work, and error messages should show them correctly.

The tool keeps paths as std::string and treats them as UTF-8 everywhere, including the Russian error texts. ReadManifest still builds the folder with fs::path(path).parent_path(), and ReadPicture joins that folder with the manifest value and calls .string(). With narrow strings, fs::path probably reads and writes in the platform's native encoding. On Windows that is the ANSI code page, not UTF-8, so a Cyrillic folder or picture name is probably mangled on the way in or out. ASCII names happen to survive, which hides the problem.

I want one pair of helpers in Paths.h to do every conversion. FsPath turns a UTF-8 string into fs::path, and Utf8 turns it back. I prefer that to scattered u8path calls, which C++20 deprecates, and to u8string(), whose return type changes under C++20. The same pattern is needed in ProtocolNames, in both places protocols are loaded, and in the rename and remove in Publish. I still need to check that ReadWholeFile opens its string argument through FsPath as well, or the fixed path breaks again there. A test should read a manifest from a Cyrillic-named folder that references a Cyrillic-named picture. It should also check that the failure message shows the UTF-8 path intact and that ASCII paths behave as before.